`ereturn display` cannot show a coefficient table today, and regress replay and `test` work only from the last regress fit kept in memory. They should read the posted e(b) and e(V) instead, so that replaying, `ereturn display` and tests work on whatever estimates are currently posted. `ereturn display` should accept level(#), plus and eform().

Right now regress's display fills its CoefTable by copying names, b, V, dropped and dfr_test out of the RegFit held in sts.reg. `test` reads the same struct. Nothing outside regress can build the table, so `ereturn display` has no way to print one. I want a shared routine in this header that fills a CoefTable from e(b) and e(V) and returns 301 when no coefficients are posted. It marks as "(dropped)" any coefficient that is zero and has zero variance. It takes df_r from e(df_r), which is missing for z statistics, and takes vcetype and depvar from their e() locals. Because the table's df_r now comes from e(df_r), regress has to post dfr_test there. With cluster() that is the clusters less one.

The level, plus and eform parsing also belongs in this shared code, so that `ereturn display` and the estimation commands read the options the same way. level defaults to `set level`, allows fractions, and must lie between 10 and 99.99 inclusive. eform's label must be non-empty and at most 12 characters. Otherwise the error is 198. The replay handler has to be hooked into the results subsystem when commands are bound. Tests should check the 301 error with nothing posted and the level bounds. They should also check that dropped rows still appear after a replay, and that a clustered fit shows the cluster-based df both in the table and in e(df_r).